The authorization flow tests start the OAuth callback wait on a background thread and then have the fake browser hit the authorize address right away. Nothing ensures the callback listener is bound first, so the browser keeps retrying for a while until it gets an answer. That makes the tests timing-dependent. When every attempt fails, the test only gets an empty response and no reason why. The tests should make sure the listener is bound before the browser goes. One browser request should then be enough, and a failed request should fail the test with its error.

Right now each test launches `wait_for_oauth_callback(port_, state, timeout)` through `std::async`. That call both binds the port and waits for the callback. The browser helper `open_authorize` loops: it sends the GET and, on failure, sleeps 10ms and tries again, up to attempt 300. If all of those fail it returns a default `http::Response`, and the test goes on to check status and body against an empty value. The retry exists only because binding happens on the other thread at some unknown moment. It hides that race rather than removing it.

I want to split the two steps. `OAuthListener::start(port, state)` binds synchronously and returns either a listener or an error. I call it on the test thread, and only after it returns do I hand the listener to an async task that calls `wait(timeout)`. I'll put that in a small helper returning `std::future<Result<std::string>>`, so the tests keep their shape: get a future, open the browser, `get()` the outcome. Once the port is bound before the browser runs, `open_authorize` can send exactly once. It should `EXPECT_TRUE(answer)` with `answer.error()` as the message, so a failed request shows its reason instead of an empty page. The explicit start/wait split is better than adding more sleeping or a readiness flag around the old one-shot call.

The case I must handle is `start` failing, for example when the port is taken. Then there is no listener to wait on. I return a deferred future that yields a failed `Result` carrying the start error text, so `waiting.get()` reports why binding failed instead of the test crashing. The listener is a `unique_ptr` and has to be moved into the async lambda together with the timeout, so it outlives the helper until the wait ends.

The three tests (code exchange, denied access, forged state) only need their `std::async` lines replaced by the helper. Their assertions on status, body and outcome stay as they are. Whether `wait_for_oauth_callback` has other callers, or can go, still needs a look. What the tests should pin down is this: the browser's single request succeeds because the listener is already bound, and a listener that cannot start surfaces its error through the outcome.